Following redirects is wasteful today. On a redirect, fetch() stops reading the response at once. The transport then cannot hand that connection to the next hop, so every hop opens a new connection, even when the redirect points back to the same server. A caller also has no way to stop one request on its own; only the client-wide interrupt can cut a request short. The tool is moving toward running requests on several threads at once. Each caller needs to be able to cancel its own request, and cheap redirects should keep their connection so it can be reused.

Right now Hop::on_head returns BodyAction::kStop as soon as it sees a redirect status with a Location. That drops the rest of the response. Under the new transport rules, only a connection whose response was read to its end goes back into the pool: the curl side tracks read_to_end, and on WinHTTP an unread response has its connection closed. So every redirect hop would cost a new connection. In HttpClient::get, the stop check only consults settings_.interrupt, and transport_->exchange takes no per-call stop at all.

For the redirect case I want to read and drop the body, but only when it is cheap. If head.content_length is present and no larger than a small cap, kRedirectBodyBytes (64 KiB), on_head returns kContinue. Anything else returns kStop and gives up the connection: a body with no declared length, or one that is too large. I considered always draining, but then a hostile or chunked redirect body could tie up the request for its whole time limit. While location_ is set, on_body must also skip the sink entirely. Those bytes are not the caller's response, and received_ must not count them. The early return in on_body handles that.

For cancellation, get() gains an optional `const Interrupt* stop`, which defaults to null. The stopped lambda treats either the settings' interrupt or `stop` as a stop request. `stop` is also passed to transport_->exchange, which now takes it as a fourth parameter. That touches every HttpTransport implementation: curl, WinHTTP (which combines the two through EitherStop), and the scripted test transport. The header comment on get() needs to say that `stop` may be null, must outlive the call, and that concurrent calls are allowed.

Tests should pin down several things. A 302 with a small Content-Length body leads to the final body, and the sink never sees the redirect's bytes. A redirect without a length, or with a length over the cap, still follows correctly. The received count covers only the final response. A per-call stop that is already requested makes get() return interrupted_error() without sending a request. Connection reuse itself probably needs a transport-level test, and I still need to check that the scripted transport can observe it.